The entry dialog tests check the dialogs' state through their controls: selection counts, which editors are visible, return codes. None of them checks what the window actually shows. A rendering regression would pass unnoticed, for example a skin list that no longer draws the chosen row highlighted, or a value row that keeps showing the wrong editor after the type changes. We want tests that check on-screen pixels at known positions in the dialog, using the designer skin's colours. They should cover the skin list's selection highlight in the add/edit control dialog and the type-dependent editor in the create-param entry dialog.

The fixture loads the designer and then drives the dialogs through their C++ objects. The assertions read things like GetSelectedCount, SelectSkinName results and ShownEditors. That shows the model is right but not that the window draws it. To check drawing I need pixel access to a dialog's window. The window back-end header seems to offer that through a pixel store returned by WindowPixels for a window handle. I'll include it and read pixels through it, taking the handle from the dialog's root window.

There is one hitch. According to how I understand the framework, the dialogs draw with their owner's renderer, and in this fixture the main window is never given one. So in SetUp, after Load, I attach a root window to main_. It uses a renderer made by LRenderer::Create from the application's renderer type and main_'s HWND. Creating it from app_->GetRendererType() keeps the renderer the same kind the application would really use, instead of hard-coding one backend.

Painting happens asynchronously inside the modal loop, so I can't just read a pixel right after a call. I'll add a fixture helper that appends a step with app_->steps.AddUntil. The step polls the dialog's pixel store until the pixel at (x, y) matches the expected colour. It must cope with a null pixel store, since the window may not have been painted yet. The lambda copies the RCPtr to the dialog so the dialog stays alive across steps. The colours come from the designer skin as the window shows them: white field, a light blue selection and a grey button. I'll keep them as file-level constants so both tests share them.

For the add/edit control dialog, SetClassAndName with Framework.Button selects its first skin. I sample a point on the first row to the right of its text. The list sits at (12, 132) inside a one-pixel frame, so (300, 142) should be on that row. The test waits for the selection colour, then runs DeselectAll as a step and waits for the field colour. That checks both the highlighted state and the state with no choice. It then clicks Cancel and expects RunToEnd to return 2.

For the create-param dialog, the number editors put their step buttons at the right end of the value row. At (331, 134) the boolean box shows its white field and an integer shows its grey up button. One edge case is that a type change may only repaint the areas it touches. A stale pixel could then make the test pass or fail for the wrong reason. So each choice step also calls InvalidateRect on the whole root window, which makes the check reflect what the editors draw rather than what got repainted. The sequence goes: field at the start, then index 1 shows the button colour, then index 3 shows the field again, then Cancel and an expected 2.

These pixel coordinates and colours are tied to the current layout and skin. If either changes, the numbers need updating. The comments say where each point comes from so that is easier to do. Because the waits are AddUntil rather than fixed delays, the tests should tolerate slow painting. A wrong expectation would presumably show up as a hang or timeout rather than a clear assertion, depending on how steps handles that, which I should check.